Practice sessions only ever ask a verb's first variant. For verbs with two accepted conjugations, such as payer (je paie / je paye) or passer (j'ai passé / je suis passé), the second variant is never practised. Worse, a learner who types the other correct form is marked wrong. I want a slot that differs between the variants to be asked in either of them, picked at random. Whichever form the learner gives, either one should count as right, and the correction should still show the form that was asked. A session must not ask the same slot twice, once per variant.

Right now `PickQuestions` loads each verb's pool from `source.Forms(pool.verb, pool.pronominal, false, forms)` only, builds a `QuestionFrom` for every allowed, askable slot up to `ImperativeSlot + 3`, and shuffles the result. `MakeQuestion` asks for whatever `key.alternate` says, but it has no notion of the other variant. So a `Question` carries only `answer`, and answer checking can compare against that one form. The cause is simply that the alternate variant is never loaded next to the asked one.

I'll give `Question` an `otherVariant` string: the slot's form in the variant not asked, left empty when that form is not askable or equals the answer. A small helper, `OtherVariant(asked, other)`, computes it so both entry points agree. In the picker I load both variants once per pool. For each allowed slot I decide which variant to ask. If the two differ, I draw a random bit from `rng`, but I force the alternate when the first variant's form is not askable. If they are the same, I stay with the first. Then I fill `otherVariant` from the opposite side. This keeps one question per slot, which is why I draw per slot rather than adding both variants as separate questions. Two entries for the same slot would let a session ask it twice, and that double-asking is the problem I'm trying to avoid. The `Allows` check keeps `alternate` false in its key. I assume setup filters by verb, pronominal and slot rather than by variant, but that is worth a look. The shuffle also moves outside the old `if` so it runs on whatever was collected.

There are edge cases. A verb may have no second variant at all, so `hasSecond` is false and the slot is asked plain. A slot may be empty in the first variant but present in the second, in which case it is asked in the alternate. A slot missing from both is skipped. In `MakeQuestion`, a failing alternate lookup just leaves `otherVariant` empty.

The checking side needs a `CheckAnswer` overload that takes the other variant, returns the better verdict, and keeps the mark on the asked form. The UI call sites probably need to pass `question.otherVariant`. Tests should pin down several things on the real module with payer and passer across several seeds. No slot is asked twice in a session. `otherVariant` never equals the answer. The other variant checks as Right. Both variants actually turn up over the seeds.